Closing the login window with its title-bar close box leaves the program running with no window left, so nothing remains that can end it. It should end the program just as pressing Cancel does, and do so once.

Today frmLogin ends the program from two paths. cmdCancel_Click clears LoginSucceeded, hides the form and calls EndProgram. fail calls EndProgram after the third wrong password. The close box takes neither path. The window is simply closed, and since the program keeps running only for its own windows, it is left alive with none. I want a closeEvent override that accepts the close and calls EndProgram, mirroring Cancel.

The tricky part is reentrancy and success. After a good login the form is probably hidden or closed on the way to the menu, and that must not end anything, so I skip when LoginSucceeded is set. Cancel and the third failure may also lead to a close, for example if EndProgram closes windows. To avoid calling EndProgram twice I add an ending_ flag, set it in those two paths before they call EndProgram, and check it in closeEvent. A test should close the login directly and pin that the end count is exactly 1, that no toolbar appears and that no dialog is shown.